A keyframe's interpolation mode is stored as a plain int, and the modes are an unscoped enum. Callers and tests pass bare numbers like 0 or 2. Nothing stops an out-of-range value or a mixed-up argument. I want the mode to be a distinct, strongly typed value, like ValueKind already is.

Right now Interpolation is an unscoped enum, InterpStep, InterpLinear and InterpSmooth, and Keyframe::interpolation is an int. So the parser writes a literal 0 into it, and test helpers pass a literal 2. In Track::update the segment is blended only when the ending keyframe's mode is linear or smooth and t is before b.time, and smooth selects the eased curve. Those checks compare an int against enumerators, so any stray integer compiles and quietly behaves as step. Making Interpolation an enum class with an underlying int fixes the type without changing the numeric values 0, 1 and 2. I prefer that over adding range checks, because ValueKind already uses this style.

The field becomes Interpolation, defaulting to Step. Every use has to be spelled out in full: the blend condition here, the parser's primary and param-statement paths, the LayerDesc and Track tests, and helper signatures. addParam's parameter probably needs the new type too, and I'll check that. The existing tests should still pin down the step, linear and smooth parsing from (), {} and [].